Destroying an UnboundGrid while it, or one of its child widgets such as an open editor, holds keyboard focus can crash or misbehave. Tearing down a grid that has focus, for example when closing a window, should be quiet and harmless.

The constructor connects qApp's focusChanged signal to UnboundGrid::focusMoved with this as the context, and the destructor is defaulted. Qt only drops that connection in QObject's destructor, but QWidget's destructor runs first and clears focus away from a dying widget that still has it. That emits focusChanged with old set to the grid or a descendant while only the QWidget part of the object is left. focusMoved then runs on a half-destroyed grid. It checks leaving_, pendingRow_ and isAncestorOf, and may go on to act on state like rows_ that is already gone.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it explicitly in ~UnboundGrid, so the watch ends before the base destructors run. I could guard focusMoved with a destroying flag instead, but a flag checked inside a half-destroyed object is fragile. A test should destroy a grid whose editor has focus and expect no crash and no call into focusMoved.